Releasing keys in the main window currently does nothing. The info overlay shown while F, Ctrl or Shift is held stays up after the key is let go, and so does the shortcut help shown while F1 is held. Releasing Alt is also ignored, so the pointer behaviour tied to holding Alt never ends. These overlays and modes should end when the key comes up.

Right now onMainKeyUp is an empty stub, while onMainKeyDown does the real work and then calls clampPicture. Anything that key-down turns on as a hold-to-show state never gets turned off. The fix belongs in the key-up handler. I'll guard on p.main() first, since a key-up can arrive when no main window exists. Then I switch on the key. Letter F, kControl and kShift hide the label at app::kInfoLabel. kF1 hides the label at app::kShortcutLabel. kMenu, which is Alt, goes to viewer::onAltReleased so the Alt logic stays in the mouse code rather than being copied here. Every other key falls through and does nothing. This needs app/names.h and viewer/mouse.h.

I'm leaving modifiers unused because the key identity is enough to decide what to hide. Hiding an already-hidden label is harmless, so a stray key-up with no matching key-down needs no tracking. I'm not clamping the picture after key-up. I still need to confirm that onAltReleased exists in viewer/mouse.h with this signature. Tests should check three things: each listed key hides the correct label, Alt release reaches the viewer, and a null main window causes no crash.